The test helper that makes a scratch folder relies on mkdtemp, which Windows lacks, so the test suite cannot build there. The project is moving to Windows, and its tests need a unique, freshly made temporary folder on that platform too.

Today the TTempDir constructor builds a pattern under std::filesystem::temp_directory_path ending in "velquin-test-XXXXXX" and hands it to ::mkdtemp. mkdtemp picks a unique name and creates the folder in one step, and the constructor throws if it fails. It is POSIX only, so on Windows the file does not compile. I keep that path as it is and add a separate Windows constructor behind _WIN32. I prefer std::filesystem to a Win32 temp-name call because the rest of this code already uses it. The destructor already uses std::error_code, and it probably works unchanged on both platforms.

The key property is that two runs never share a folder. Naming one and creating it later would race. So I seed a std::mt19937_64 from random_device and draw "velquin-test-" plus a number below 1000000000. I accept a name only when create_directory reports that it made the folder, which means a name that already exists gets a fresh draw. After 100 attempts I throw runtime_error, as mkdtemp failure does today. Tests should check that two instances get distinct, existing, empty folders and that each folder is gone after destruction.